In the monitor window, switching the display format between decimal, hex and ASCII does not redraw the rows already listed. Old lines stay in the previous format until something else makes the view repaint. Existing rows should update to the chosen format right away.

Today `MonitorModel::refresh()` reads the line count from `m_link->monitor` under the mutex. It only signals insertions when `count` exceeds `m_rows`. Rows that already exist never get a change notification. So when the view mode changes in `MonitorWindow::command`, the cells the view has cached keep the old rendering. The view-mode commands probably flip a format setting somewhere else, and the model's `data()` probably reads that setting. Whether `data()` honours the format still needs a check.

I'll give `refresh` a flag that forces a full model reset. The decimal, hex and ASCII commands call it with the flag set. `dataChanged` over every row and column would also work, but the row count may have moved too. A reset that sets `m_rows` to the current count covers both cases in one step. Calls without the flag keep their incremental behaviour, so the header declaration needs a default argument. A test should switch modes with rows present and confirm each cell's text follows the new format and the row count stays right.